When a layout file is loaded, the group keys that share codes are not always joined back into the doubles and quads the user built. Several equal joined keys (for example, a copied double or quad pasted somewhere else) can come back wrong. Group keys that cannot be joined are left as empty cells, so a key the keyboard still receives disappears from the grid. Loading should tile equal group keys back into their original doubles and quads for both the 7/3scan and 16scan variants. Every cell that has codes should still show as a key.

Right now the rebuild after load clears every span to Empty and then pairs up "twins," the group keys that share codes. If it cannot join them, it reports "Group key error" and leaves the cells Empty. The round-trip test GroupKeyErrorKeepsTheKeysForTheNextSave expects cells 1 and 20 to stay Empty after that error, even though their codes are kept and written on the next save. So the grid hides keys the keyboard still gets. The old group cases also show that quads were accepted without any check on position: four keys at 1, 5, 30 and 100 became a "quad." That means the rebuild was never tiling by geometry.

The file stores no spans, so only the codes can tell the rebuild which cells belong together. Once a user pastes a copied double or quad elsewhere, two or more joined keys share the same codes, and the group holds four, six, eight or more cells instead of two or four. I want the group walked in ascending key order. At each free cell I try a 2 by 2 square first, but only if the cell is a top-left corner inside its block. If that fails I try the cell to the right, then the cell eight below, because pairs one apart and eight apart are how doubles have always been read. A cell left over becomes Single, not Empty. The error stays, but only when a group of more than one key produced no join at all.

I thought about trying to recover the exact original pairing instead, but the file gives nothing more to go on. Greedy tiling in key order is predictable, and it matches how the user laid the keys out. I also ruled out keeping Empty for the unjoinable cells. That is exactly the hidden-key problem.

Edge cases in this file's cases: a quad at 103, 104, 111, 112 at the bottom edge of a 112-key layout, and quads on either side of the 56/57 boundary, such as 47, 48, 55, 56 next to 57, 58, 65, 66. There is also a quad and a double in one layout, and several doubles, some right and some down. The variant matters here. The fifth code differs per key, but 7/3scan with 112 keys drops that code. So in 7/3scan with 112 keys the keys of a case become equal only in the file, and the rebuild sees one big group. In 16scan each key keeps its own group. Both paths have to end with the same spans.

In this test file I update GroupKeyErrorKeepsTheKeysForTheNextSave so cells 1 and 20 are Single after the error. I add a table-driven test that, for each case and each variant, builds the keys, rebuilds, formats, parses back and rebuilds again. The test pins down three things: no cell with codes is left outside a key, each listed cell has the expected Double or Quad kind, and no partner lies outside the cell's own key. That last check is what catches the greedy walk pairing across two pasted copies. I need `<algorithm>` for `std::find`. The group tests in the core suite probably need the same Single expectations, and they should also check that no cell with codes is left without a key.

The test does not require exact partner order, only membership and kind. That keeps it about the outcome and not about the walk order.